During a run or connection check, the dialog puts the version, the port, baud rate, transport and device identity all on one line. That line is too long and gets cut off. The port and device should get their own line under the version, and each line should show whole when it fits. When a line is too long, it should end in an ellipsis and show its full text as a tooltip. Tests need a way to check what each line actually displays.

ElidedLabel::paintEvent works out the elided string inside the paint call. It calls fontMetrics().elidedText with Qt::ElideRight at contentsRect().width() and hands the result straight to drawItemText. That is fine for drawing, but nothing outside the paint path can see which text the user actually gets. The new dialog test needs to walk every ElidedLabel and compare what is displayed with text(). It has to assert that a long version line ends in U+2026 while the port, IMEI and hardware ID stay whole. I could copy the elidedText call into the test, but then the test would not follow any change to how the label elides.

So I am moving the computation into a public const accessor, ShownText(), and having paintEvent call it. That keeps one source of truth, so the test checks exactly what gets painted. The rest of the work happens elsewhere: a second label under the version with its own tooltip, the controller writing the device line separately and clearing it when a run starts, and a taller dialog template. The test should pin the new geometries and the ellipsis-only truncation.